Launching with "/defaults" does not reliably reset the interface. The reset runs during start-up, before the app has found the interface, so its writes go nowhere. The panel can then show values the hardware does not have. The reset should happen as soon as the interface is found, and the panel should end up at 48000 Hz, 0 dB and unmuted.

There is a second problem. When the interface refuses a sample rate the user clicks, the clicked button stays ticked even though the rate never changed. The panel should show the rate the interface actually has.

At present the application's initialise calls setFactoryDefaults directly when it is in defaults mode. The device link finds the interface later, on the message loop. Until then gInAudioObjectID and gOutAudioObjectID are probably 0, so every write fails. I want to keep one place that knows whether the interface is there. If both object IDs are non-zero, setFactoryDefaultsOnceFound applies the defaults at once. Otherwise it sets a flag, and the eventDeviceArrived branch of OnApiCallback consumes that flag with std::exchange. That branch runs the defaults before synchroniseSampleRate and the later read-back, so the controls show the values that were just written. The flag is cleared as it is read, so a later removal and re-arrival does not reset the interface again. The defaults test has to zero both IDs first, the way a fresh process starts. It should then check the rate, the 0 dB label and the unticked mute.

For the rate buttons, buttonClicked only calls hw_setSampleRate. It relies on the change notification to trigger a refresh. A refused rate produces no notification, so the radio group leaves the clicked button lit. The radio group also reports the button it unticks, so I only resynchronise when the clicked button's toggle state is on. After an accepted change, that immediate sync shows whatever rate the interface reports right then. The later refresh then ticks the rate it settles on. The test should make the simulated interface refuse 176.4 kHz and click that button. It should then check that the output stays at 48000 Hz and that tickedRate is 48000 again.

Refreshes are currently started with a bare startTimer(timerRefreshFromDevice, …) in two places. I will route them through a startRefresh(delayMs) that records the start time and the delay. The timer callback then refuses to refresh before the full delay has passed, and re-arms itself for the remaining time. This copies how the change guard measures its own time. The point is that a burst of change reports gives one refresh, and that refresh comes no earlier than the delay after the last report. That should hold even if a timer callback happens to arrive early. This calls for the header to gain refreshStartMs and refreshDelayMs, and for the arrival and property-changed paths to use startRefresh.

I compare elapsed time as unsigned millisecond-counter differences, so a wrap-around is handled. A test should send two property-changed callbacks 30 ms apart and assert the refresh timer stops no sooner than 50 ms after the second.